When segments are imported from a CSV file that has no terminal-mark column, every segment with an entered supply flow is marked terminal. A sheet copied from the segment result grid shows a flow on every segment, so the whole network comes in as terminal, which is wrong and has to be fixed by hand. Only the segments that actually end the network should be marked terminal: those with a node that no other segment joins, other than the network pump's node. The documented import behaviour should say this too.

Today, when the file has no terminal-mark column, `checkSegment` decides terminality from the supply flow alone. That works for a hand-made file where flows are entered only at the ends, but a result-grid sheet carries a flow on every row. Flow is still a useful condition, but it cannot be the only one. I also need the topology: a segment counts as terminal when one of its nodes joins nothing else. That node count has to cover the segments already in `scheme.Shem` plus every good row of the file. So `RowReader` keeps a count of segments at each node, seeded from the scheme in the constructor, and each row read without problems adds its `uz1` and `uz2`.

This means the per-row check cannot run while rows are still being read, because a later row can join a node that looks like an end so far. I'll take `check` out of the read step, make it public, and have it run once every row has been read. It still skips rows that already have problems. The caller that reads rows probably needs to change to make that second pass, so I have to look at it. The pump's node must never count as an end, even though it usually has just one segment. `settings.uznasos` is a double, so I'll drop the fraction and fall back to 0 when it lies outside the int32 range, rather than cast blindly. The header comment for `PrepareImport` should describe the new rule.

The test should use a result-grid sheet with flow, dp, lp and speed columns and rows 1-2, 2-3 and 4-2, with the pump at node 1. Then 1-2 stays non-terminal even though node 1 has only one segment, while 2-3 and 4-2 are terminal. The test should also check that each `n_uch` label is kept and gives `uz1` and `uz2`, in row order.